The Stations tab in the main window is only a placeholder. It shows three headed columns: Area List, Inverter List and Status. A fourth heading, Inverter Operations, sits under Status. Every column holds only an empty white box. Users cannot see the area tree or the inverters of an area. They cannot see an inverter's status, and they cannot run inverter operations such as status, on/off, reboot, firmware version or grade. They also get no area or inverter editing tools in the Stations header strip. The tab needs to work like the Data tab already does, with its own editing tools placed at the right of the Stations header.

Today MainShell builds pnlTabStations by hand as a generic panel. A horizontal row holds three vertical columns with stretch factors 2, 5 and 3. Each column is a pageTitle plus an empty whiteBox. The third column also gets an "Inverter Operations" title and a box with a minimum height of 150. Nothing in it is bound to the station registry or the link, so the tab can never show real content. The Data tab already shows the pattern I want: a dedicated DataPage widget is created on pnlWorkAreaBack, and its headerTools() widget is added to pnlDataHeader's layout.

I am moving all of the Stations content into a new StationsPage class, so MainShell only constructs it. I add its headerTools() to pnlStationsHeader->layout(), the same way as for Data. Unlike the Data tools, I call show() on the Stations tools explicitly. They are probably parented inside the page, so reparenting them into a layout may otherwise leave them hidden. Rebuilding the real tree, list and status views inline in MainShell would bloat the shell and duplicate the page/header split that DataPage already uses. The page needs the model, session, registry, editor, operations and prompt. It gets them through attach() with a StationsContext, so that call has to be wired wherever DataPage and SetupPage are attached. That wiring still needs a look. Until attach() runs, the page's routines do nothing, so a tab shown before attachment is harmless.

The pages loop builds an initializer list of QWidget pointers. pnlTabStations now has the derived type, so it needs a static_cast<QWidget *> like pnlTabData and pnlTabSetup. The pnlTabStations declaration in the header must also change to StationsPage *. Tests should drive the real window offscreen and check the following:
- the area tree nodes: "Default" with no areas, "All" plus named areas otherwise, and the list stops at the first empty slot;
- the inverter list and status display follow the link;
- the operations run from the buttons, the menus and a double click;
- language switching updates the captions.